Several test files each carry their own private copy of the small `dict` and `array` helpers that build property-list values. The copies have drifted in small ways. The tests should share one definition so a fix or tweak applies everywhere and new tests don't add yet another copy.

Today this test file defines `dict` and `array` in its anonymous namespace, inside the `BRONDIX_BINARY` block. They fill a `PlistValue::makeDict()` with `set` calls and a `makeArray()` with `push` calls. The ads test, the newsfeed test and the coin shop test each hold near-identical copies, differing only in `auto` versus `PlistValue` and in variable names. The duplication has no purpose. I'll put both builders, as inline functions in the `testsupport` namespace, in a header under support next to the other test helpers. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged and avoids a `testsupport::` prefix on each nested literal. The coin shop file only needs `dict`, so it imports just that.

Here the using-declarations go outside the `#ifdef`, so they now apply whatever the flag is set to. The header defines only inline functions, so that should be harmless. The newsfeed and URL tests also share an `OpenedURLs` recorder, and I'm moving it to support at the same time. No new test is needed. The existing suites have to compile and pass unchanged, which shows the shared builders behave exactly like the old copies.